When an ini file starts with a UTF-8 byte-order mark, any write through IniFile rewrites the file without it. Other tools that rely on the mark may then misread the file. A write should keep the mark exactly when the file had one, and the fuzz test should check this.

Today load() checks whether the bytes start with EF BB BF and removes those three bytes before splitting the text into lines. It does not record that the mark was there. save() builds the output from an empty QByteArray plus each line's raw text and the line end. So any rewrite silently drops the mark, while layout and line ends are kept through the crlf flag. I'll follow that same pattern and add a bom flag to Snapshot. load() sets it and still strips the mark. save() puts the mark in front when the flag is set. Leaving the mark inside the first line's raw text would be the other option, but it would break parsing of a first "[Section]" line.

The header comment and the fuzz target's summary should say that the mark is kept. The existing unit test with a mark and CRLF should now expect the mark at the front after a write. In the fuzzer, the end of the write sequence should check that the file on disk starts with the mark exactly when the input bytes did. One thing I'm not sure of: whether that check still holds when the input is over the size limit and nothing is written.